The page checker that every report is run through misses two ways a paper can read badly. It does not see a bold title that wraps onto two lines stranded at the foot of a page when the next page opens with column headings. It also does not notice table rows carrying on at the top of a page without the column headings they sat under on the page before. The committee term, for example, never repeats its member headings. The tests also never push these papers across a page break. Both faults need catching, and the papers need testing at every break position.

Right now the checker treats a heading as bold text on a single line, and a heading at a page's foot is reported only when what it heads starts the next page. A title that wraps, such as an area name like "SEGURANÇA DA INFORMAÇÃO" split over two lines, does not count as a heading at all. Even a one-line heading can be missed when the next page begins with a repeated row of column headings, because the checker stops at that row and not at the content below it. A table running on to a later page without its headings is not checked for at all. The committee fixture has only four members, so the term's table never leaves its first page and these cases never come up.

The checker itself is in another file. Here I have to pin down what it should report. I want a hand-built three-page document, with no report engine involved. Every page gets a framed header and footer. Page 1 ends with the bold two-line "SEGURANÇA DA\nINFORMAÇÃO". Page 2 opens with bold NOME and FUNÇÃO side by side on one band, "Colunas", followed by rows down to the foot. Page 3 opens with one more "Linha" row and no headings. The test expects two messages: the heading ending page 1, and Linha going on without "NOME FUNÇÃO" on page 3. It also expects nothing about page 2, so the page that does have its headings is left alone. Putting both faults in one fixture checks that looking past the column headings does not misread page 2 as the page missing them.

The committee fixture goes up to thirty members, so the term's member table spills onto a second page. The term's layout now repeats its column band on each new page. With thirty members, everyReportReads exercises that repeat, and the new "without column headings" check has a real case to pass.

The harder part is break position. One fixture tests only one place where the foot falls, and a title can land clear of the break by luck. So, for the three papers that print an area's name over a table of controls (the diligence cover, the legal-risk report and the detailed action plan), I lengthen the first area one short control at a time. The first area is area 21 for diligence and area 11 otherwise. I copy one of its items, set every long text field to "Uma linha", and give each copy a fresh chave and ordem. After each step the paper is prepared again and examined. The sweep stops once the second area's "ÁREA ..." NOME item has moved to a different page than it started on. By then the heading has passed through every height of that foot. The first added control has one, two or three lines, which shifts the phase so that heights falling between single-line steps are also covered. The loop has a limit of 60 additions so it cannot run forever.

A few details matter. If preparation fails, the failure is recorded with the step's name and that sweep stops. I pass an empty output path to examinar, probably so that no file is written for each of the many steps. semColunas reports under the paper's name, so I rename its messages to the step name to make them traceable.

I keep the preparers in a table of plain function pointers. The lambdas capture nothing, so they convert to pointers, and a loop with structured bindings over name, diligence flag and preparer stays compact.